On Linux the daemon starts with whatever open-file limit the process inherits, which is often a low soft limit. It can then run out of file descriptors under load, and database or socket operations fail. At startup it should use as much of the allowed limit as it can.

Right now QoDaemonLinux::daemonInit jumps straight into setting the tool-tip delay default and running DataSource's dbCheck. Nothing adjusts RLIMIT_NOFILE, so the daemon keeps the inherited soft limit even when the hard limit would permit far more. The fix has to come before dbCheck and everything after it opens files, so the first statement in daemonInit is the right spot. I'm putting the work in a small platform helper, a header next to UserDefaults under platform/, and not writing setrlimit calls inline here. That keeps this init code readable and lets other daemons reuse it.

The helper should raise the soft limit toward the hard limit and handle an unlimited hard limit sensibly. If the call fails, it should log and carry on, because a failure must not stop the daemon from starting. A test should check that after the call the soft limit is at least its old value and never exceeds the hard limit.